The Android signing setup reads the app's Gradle build script with no size cap. It also scans .gitignore by splitting the whole text into a fresh list of line copies once for every pattern it checks. A huge or hostile build script or .gitignore can therefore cost far more memory and time than its size warrants. Both reads should stay bounded and cheap, and the output should stay the same for normal projects.

In `apply`, the build script goes through `project::read_utf8` with the default limit and is then patched. Other build-file readers now pass `project::kMaxBuildFileSize`, so I do the same here. A script over that size then fails with the existing "读取失败" context, the same as any other read failure, and the caller gets the error back.

In `ensure_gitignore`, the loop over the three patterns calls `util::split(old, '\n')` again for each pattern, so the whole file is copied into strings three times. I switch to `missing` starting with all three patterns and one pass of `util::for_each_piece`, which erases every trimmed line from `missing` as it goes. Nothing is copied, and the order of the patterns still left is kept for the appended text. An empty file still leads to all three being added, and an unreadable one still returns before anything is added. If every pattern is already listed, `missing` ends up empty and nothing is written.

Tests should cover these cases:
- a .gitignore with some patterns present, surrounded by blanks or CRLF line endings (the trim handles those);
- one with all three present, which must leave the file untouched;
- a build script over the cap, which must report the read failure.